When ffmpeg cannot write its output completely, for example because the disk is full or a quota is exceeded, it sometimes still exits with 0. One such case is a trailer it could not write. Our ffmpeg front ends then report success for a truncated file. They should notice these write errors, say so, and exit non-zero, so that callers never treat a cut-short output as a result.

Today both front ends pass ffmpeg's output pieces straight to WriteOut or to the Reporter and return whatever RunChild gives back. An exit code of 0 after "Error writing trailer ... No space left on device" therefore counts as success. I want one shared helper in this header: a predicate that recognises write-error lines by substrings ffmpeg prints (trailer, header, closing file or logfile, av_interleaved_write_frame, muxing, plus the no-space, quota and "File too large" texts), and a small watcher that keeps the first matching line with its trailing \r and \n stripped. I match substrings rather than parse exit codes because the exit code is exactly what cannot be trusted. Each front end feeds every output piece, but no progress piece, to the watcher. When the code is 0 and an error was seen, it prints the line and sets the code to 1. A stop signal must not be turned into this failure.

Decoding errors, "Conversion failed!" and progress lines must not match. The tests should pin those negatives down, and they should check that only the first error line is kept.